The plane-building pass of the soft contrast operator still works pixel by pixel. For every pixel it computes the fixed-weight luminance (R + 2G + B) / 8 and inverts it when the strength is negative. The other passes of the operator already have lane paths, so this one is now a plain scalar loop in the middle of the pipeline. It should run four or eight pixels at a time, depending on what the build and machine allow. Every output value must stay exactly the same as today, including the leftover pixels at the end of each row.

Today MP_TaskPre2_calcPixelSoftContrast walks each row of the source and reads three 16-bit channels per pixel. It computes (r + 2g + b) >> 3 in int, subtracts the result from SOFT_PLANE_MAX when m_fStrength is negative, and stores it as int16_t in m_pPlane. The arithmetic is all integer and needs no lookup, so it maps directly onto int lanes. That makes it a cheap pass to vectorise and one where results can match exactly.

I plan to write the luminance as a small template, softPlaneValue, that works on a plain int or on a lane vector of ints. The lane path and the scalar tail then share one expression and cannot drift apart. The row worker becomes a template on the float lane type. It loads N pixels with MP_loadRgbLanes, narrows the result to a 16-bit vector with __builtin_convertvector, and writes it with memcpy, because the output row has no alignment guarantee. Any pixels left over at the end of the row go through the scalar expression. MP_Task_chooseLanes then picks between the four-lane and eight-lane instances, so the public task name becomes a constexpr TaskFunc. I prefer this to hand-writing separate SSE and AVX loops, since the other operators already go through this dispatch.

On overflow: the inputs are at most 65535, so r + 2g + b is at most 4·65535, well inside int. After the shift the value is at most 32767, so narrowing to int16_t loses nothing. The inverted value is only as safe as SOFT_PLANE_MAX, and the scalar code already relies on that. The eight-lane form uses 32-byte vectors, and GCC warns with -Wpsabi about their calling convention outside AVX. These helpers are always inlined into the AVX2 worker, so I silence that warning locally with push and pop rather than across the whole file. Widths smaller than N skip the lane loop entirely and run fully scalar.

A test should show that the plane, or the operator's final output, is byte-identical to the scalar path. It should cover both signs of strength, widths that are not a multiple of eight, a width smaller than four, and runs with the wide lanes allowed and disallowed.